While the shard pedestal is busy docking a shard, the player can still leave through the level's exits. Every exit should shut while the pedestal is active and open again when it goes idle, whether the shard docks or is taken back out.

The pedestal code keeps a small tolerance constant, ZeroTolerance, in an anonymous namespace. moveShardTo uses it to return early when the distance to the target is not above that tolerance or is not finite. To shut and reopen exits, this file probably has to reach the level's LoadLevel components through the component manager, which means new includes. Those headers, or a merged build, probably bring in another ZeroTolerance, and the bare name then clashes or becomes ambiguous. I still need to confirm where the other one lives. The smallest fix is to give the local constant a pedestal-specific name, PedestalZeroTolerance. Qualifying each use would be clumsier, and sharing the other constant would tie this code to it. The value and the moveShardTo check stay exactly as they are, so shard motion does not change.

The tests should check that every exit is inactive once pedestalActive fires. They should check that all exits are active again after pedestalInactive, both after a full dock and the hour advancing, and at once when the shard is carried back out. An empty set of exits must not count as passing.